Our UDP sockets (the monitor links and the syslog receiver) are read only on the main thread. When that thread pauses, for painting or a slow handler, datagrams pile up in the receive buffer. Once it fills, the system drops them, and we lose monitor lines. How long we can pause depends on how large a receive buffer the system grants, and we cannot rely on that. Monitor links should lose nothing across such pauses, within a generous memory bound. Datagrams still have to reach their handlers on the owning thread, in order, with drops counted.

Today a bound socket gets a level-triggered QSocketNotifier on its descriptor. ReadTurn calls recvmsg one datagram at a time into FBuffer, using MSG_TRUNC to get the true length and SO_RXQ_OVFL to follow the kernel's drop count. It hands each datagram to OnDatagram and stops when the share of time runs out or the round budget is spent. Whatever is left stays in the socket, and the notifier fires again. All of this happens on the owner's thread, so nothing reads the socket while that thread is busy elsewhere. The only protection is the receive buffer, and the kernel may cap what SetWantedReceiveBuffer asks for.

A bigger buffer alone therefore does not fix it. Moving the whole socket to another thread would push OnDatagram and everything downstream off the main thread, which the callers probably do not expect. Instead I want an optional reading thread per socket. It takes datagrams off the socket as they arrive and puts them in a queue bounded by bytes. It signals an eventfd, and the existing notifier watches that eventfd instead of the socket. ReadTurn, the rounds and the time sharing then work unchanged over the queue. TReadRound's look at the other sockets has to poll whichever descriptor is watched, so I need a WatchedDescriptor accessor.

The thread should cost little per datagram, so it reads with recvmmsg in batches. I pull the receive logic into a small receiver class used by both paths. The thread uses batches of ReadingSlots. The owner's-thread path keeps reading one datagram at a time, because its turn may end after any datagram and the rest must stay in the socket. A link's datagrams come from one sender, so the receiver keeps the last QHostAddress and port and rebuilds them only when the sockaddr bytes change.

Waking the thread should not depend on a busy main thread giving up the processor. So it asks for a short runtime through sched_setattr, which the comment ties to kernels from 6.12. It only does this when the policy is SCHED_OTHER or SCHED_BATCH, and a failure changes nothing. After a small batch it sleeps 200 µs so that a stream is collected a few datagrams at a time rather than one wake each. That is far shorter than any receive buffer lasts.

Several edge cases need care.
- **Wake signal:** the thread signals the eventfd only when the queue was empty. So ReadTurn must drain the eventfd first, and it must signal again itself if its turn ends with datagrams still queued. Otherwise they would sit there with no notification.
- **Queue bound:** each datagram costs its size plus 100 bytes against MaxBytes. Datagrams past the bound are counted in QueueDropped, and DroppedDatagrams adds that to the kernel count.
- **Datagram size:** SetMaxDatagram and SetMaxQueuedBytes must reach a running thread, through an atomic and under the lock respectively.
- **Handing over:** TakeQueued swaps the whole deque out under the lock, so the lock is held briefly.
- **Failures at Bind:** if eventfd creation fails, Bind reports the error and closes. If std::thread throws because the system has no thread to give, I close both eventfds and fall back to reading on the owner's thread.
- **Close:** it must signal the stop eventfd and join the thread before closing the socket descriptor, so the thread never polls a closed or reused descriptor.

The header gains the declarations and doc comment, plus a default queue bound of 8 MB. The client has to turn on SetReadOnThread and pass its queue bound before Bind, and TSentrel forwards FMaxQueuedBytes to the client.

For tests, the existing behaviour checks should run in both modes: truncation to MaxDatagram with Truncated set, the empty datagram, sender address and port, and order. It would also be worth testing that a blocked owner's thread loses nothing, and probably the fallback when thread creation is refused by lowering a resource limit.